The pkfs command-line tool always reaches the pack sets' files through the process-wide default file environment. Because of this, tests cannot run a command such as verify or compact against an injected environment, for example one that fails writes on chosen paths. Instead they have to lean on global fault hooks. Every command, and the top-level entry point, should take the environment to use and pass it on to everything that opens the set. Normal callers should keep working unchanged with the default environment.

At present RunVerify builds a PackSet for its filters and calls ReadEverything, which builds its own PackSet to open the set. RunCompact builds a PackSet to count the records across the scanned volumes and then fills in CompactOptions. None of these is told which environment to use, so each one falls back to whatever default PackSet uses. The other commands (ls, cat, info, extract, add, rm) have the same shape. The RunTool dispatch table stores function pointers taking only the Invocation, so there is no path by which a caller-chosen environment could reach any command.

I'll add a platform::Env* parameter to every Run* function and to RunTool. RunTool gets a default of platform::Env::Default() so that main and existing callers stay as they are. The table's pointer type gains the env argument and the dispatch call forwards it. In this file, ReadEverything also takes env, because it opens a second PackSet, and a set opened without the env would quietly read through the real filesystem. That kind of gap is easy to miss. Compact does its work through CompactOptions, so I set options.env there rather than threading another parameter through. I should probably check that the compaction code honours that field for every file it touches. I prefer passing the env explicitly over swapping out a global default, because tests can then keep separate environments without touching shared state.

The header comment should say that files are reached through env. A test should run verify and compact through an env that records or fails accesses, and confirm that every PackSet opened along the way, including the one in ReadEverything, goes through it.